Three problems in the script interpreter need fixing.

First, a script that uses `with` fails to compile when a name inside the block has no meaning outside it, even though the name resolves through the `with` target. It should compile, and only raise "Undeclared identifier" if that outer meaning is actually used at run time.

Second, subtracting or multiplying numeric strings that hold whole numbers, such as "10" * 3, gives a floating-point result. Delphi scripts expect an integer here.

Third, runtime errors raised inside expression statements and assignments should report which statement failed.

Today the compiler rejects any name it cannot find in the unit scope, the globals or the builtins. Inside `with`, though, a name's outer meaning is only a fallback, so the compile stage will mark such names as allowed to stay unknown and point them at a shared symbol whose kind stays Unresolved. That means evaluation must handle this kind. In `NameRef::eval` the kind would otherwise reach the default branch and fail with "'%1' is a type and has no value", which is misleading. So I add an Unresolved case that fails with "Undeclared identifier: '%1'" and uses the reference's own `name`. The shared symbol is never written, so the reference's name is the one to report, not `sym->name`. `CallNode::eval` gets the same check, using `target->name`. I am relying on `fail` throwing and never returning, as the existing default branch already does, so the cases cannot fall through.

In `arith`, for Sub and Mul (and any case that falls into the same block), any text operand sets `dbl`, so "10" * 3 always becomes a double. Before that decision, if either side is text, I try to read each operand as an integer. An Int value is taken as it is, and text goes through `parseInteger` on the trimmed string. If both sides succeed, I recurse with two integer Values; that recursion ends because neither is text any more. A null operand still returns null before this check. A Double or Date operand, or text with a fraction, fails the integer read and keeps the existing double path. This keeps the fix inside the one place that decides the result type, instead of changing how text converts to numbers everywhere.

For error location, `ExprStmt::exec` and `Assign::exec` catch `ScriptError`, call `annotate` with the statement, and rethrow. For `Assign` I move the body into a new `run` method so the try/catch stays small; the header needs that declaration. I should check whether `annotate` keeps an inner location that is already set.

Tests should cover:
- a `with` script whose member name is unknown outside the block compiles and runs;
- using that name's outer meaning raises "Undeclared identifier";
- "2" * "3" gives the integer 6, and " 4 " with spaces also reads as an integer;
- "2.5" * 2 stays a double;
- a failing assignment reports its statement.